The form filler misfires in two ways on real submission pages. First, it puts product values into forms that only share the page with the submission form, such as newsletter sign-ups and log-in boxes, for example typing the title or home page into a "subscribe" field. Second, when a field has no proper label, its placeholder decides what it means. Placeholders are often just examples like "https://", so a field captioned "Homepage" in the cell beside it goes unrecognised and stays empty. Newsletter and log-in forms should be left alone, and such fields should be filled correctly.

Right now `labelOf` returns one string for each field. A real label wins: a `label[for]`, a wrapping label, `aria-label` or `aria-labelledby`. Without one, it falls back to the first non-empty of the placeholder, the title, and then the table-cell caption or the text before the field. `meaningOf` tries the field's autocomplete tokens, then its name and id, then calls `byLabel` on that single string. So when a placeholder is present, the caption is never consulted. A placeholder like "https://" or "e.g. 1.0" tells `byLabel` nothing, and the field ends up with no meaning. For a url-typed input it may still fall through to the generic url token, but for a plain text box it stays empty, even though the caption next to it says plainly what it wants.

I don't want to just reorder the fallbacks and put the caption ahead of the placeholder. Sometimes the placeholder is the only real description ("Your app's homepage"), and the nearby text is unrelated. The better approach is to keep all the hints, nearest first, and let `meaningOf` try them in turn until one matches. So `labelsOf` returns an array. A real label gives a one-element array. Otherwise I collect the placeholder, the title, and the caption-or-preceding-text, and drop the empty ones. Name and id still take precedence over any label, and the url fallback stays last.

The callers then need adjusting. `shownName` should use the first hint, which gives the same text the old single label produced, so what the user sees doesn't change. `valuesFor` still takes one string, so I pass the hints joined with spaces. That means `valuesFor` now sees the caption as well as the placeholder. I still need to check how it uses that text, for instance for the date-part guessing, to make sure the extra words can't mislead it. An empty array has to behave like the old empty string: `shownName` falls through to name/id/tag, and the joined label is "".

For the second problem, `excludedParts` already skips forms whose action, id, name or class mention "search", as well as forms holding a search input. I'll widen that test to cover newsletter, "subscri" (catching subscribe and subscription) and login/log-in/sign_in/signin. Matching on those attributes is crude but cheap, and it fits the existing approach. It does carry a risk of false positives, because the test is a plain substring match. A class or action that merely contains "login" inside a longer word, or a submission form that mentions subscriptions, would be excluded too. For now I'll accept that, but it's worth keeping in mind. The comment on `excludedParts` should mention the new kinds of form.

The field-level check in `inExcludedPart` also takes the field's name. I should look at whether it has its own search-word test that ought to learn the same words. That isn't needed for the form case, though.

Tests should pin down both behaviours. A newsletter form on the test page should keep its field empty while the title, version and home fields are still filled; the expected values now include a "newsletter" entry of "". I'd also like a field with an example placeholder and a meaningful cell caption, checking that the caption's meaning wins. Alongside it, a field whose placeholder is itself descriptive should still be filled from the placeholder. Finally, a log-in form's fields should stay untouched.